The test sources and the rest of the code do not match the brace and wrapping style the project wants to follow. Function and method bodies open their brace on a line of its own. Short single-statement `if` bodies are split over two lines. Some expressions overrun the column limit. One-line function definitions sit beside multi-line ones. I want this test file, the DefaultTrack fixture and its Pine Hollow tests, reformatted to the agreed style, matching the other sources, with no change in behaviour. That way a formatter check passes cleanly and later diffs carry no whitespace noise.

This file holds the DefaultTrack fixture, built on TrackFixture, and two tests against the Pine Hollow track. `SetUp` copies `zzzz.saf` from the binary directory into the fixture, and `read_line` loads the track centerline. `LoadsHeadlessWithoutWarnings` checks the terrain size, the tile variety and the info text with its SHA-1 hash. `RacingLineDescribesARideableLap` counts jumps, whoop bumps and berms along the line. The logic is fine. The problem is layout. Every function and method definition puts its opening brace on the next line. Several `if` statements with a single statement body, like the `jumps++`, `bumps++` and `berms++` counters, are split across two lines. The `std::set<int> used(...)` construction runs past the column limit on one line.

The cause is probably a change to the project's formatter settings. Braces now attach for functions, short `if` bodies collapse onto one line, and short functions are no longer kept on a single line. The sibling sources show the same shift. The tiles code, the ground draw tests, the ground level tests and the ground step tests all move to attached braces, and the tiles code to one-line `if` returns. In the tiles code, `tiles_type_at` is even expanded from a one-liner into a three-line body. So this file has to follow, or a formatter check would flag it. I will run the formatter over the file rather than edit by hand, because hand edits are how the mismatch would creep back in.

I considered a narrower change: attaching the braces and leaving everything else. That would leave the file half-conforming. The re-wrapping of the `EXPECT_EQ` on the info string and of the `used` set initializer has to come from the same tool run, or the next formatting pass would produce another noisy change.

There are a few edge cases to watch. Only `if` bodies collapse. Loops stay split. The `while (k < TILES_CURVE_POINTS && !(sp[k] > v)) k++;` in the tiles code and the `for` accumulation in `drawn_vertices` keep their bodies on a separate line, so I should not expect `for` loops in this file to fold. Braced `for` blocks, like the one with the `berm` and `in_berm` logic, keep their braces. Wrapped string concatenation is worth a look too. The expected info string is two adjacent literals inside `std::string(...)`, then `+ hex + "\n"`. The formatter breaks after the `+` and indents `hex + "\n"` on its own line. That is purely cosmetic, and the literal text, including `firstlap=0\nnormallap=0\ngatecount=0\nhash=`, must come out byte-identical. Comments such as "Baked shading: lit slopes and cast shadows, not a flat map." stay where they are.

Nothing else in this file needs to change semantically. No identifiers, assertions or thresholds move. The `jumps >= 3` and `berms >= 4` expectations, the `2.0` grade margin, the `1.5f` berm height and the `tile_at(...) == 2` check all remain exactly as they are. Any other sources not yet reformatted under the new settings probably need the same pass, and that still needs a look across the tree.

As for testing, no new test is called for, since behaviour is unchanged. The existing suite should build and pass as before. Both DefaultTrack tests, and the GroundDrawTest, GroundLevels and GroundSteps suites, should give the same results. The useful extra check is that running the formatter a second time, in check mode, reports no differences for this file. That pins down that the layout really matches the configured style and will not drift.